The device worker thread reports its fatal error to the host as a bare unsigned number (3 means "Fatal Error"). Other UI interfaces are moving to one shared typed message kind. The device host should use that same kind too, so every host speaks the same vocabulary and no magic severity numbers remain.

Today CDeviceThreadHost declares its own constant kFatalError = 3 and takes ReportMessage(unsigned kind, ...). The worker passes that constant along with a hard-coded text. Any implementation has to know what the number means, and nothing stops a wrong value. The project document and report export interfaces now take Resources::NMessageKind with ShowMessage. Keeping a private numbering here would mean mapping kinds twice. So I include resources/MessageKind.h and change the parameter to Resources::NMessageKind. The interface constant goes away rather than being aliased, because callers should name Resources::NMessageKind::FatalError directly.

The worker call has to change. While I am there, it should take its text from the string table (Ids::kDeviceThreadUnhandled) instead of a local literal. The fake host in the tests changes its SReport kind type, with a default of Information, and its override signature. The fatal-worker test should pin down the kind FatalError, the unchanged English text, the source file "DeviceThread" and line 1109. The application's real host implementation probably needs its override updated too, so it still needs a look.